On some network and FUSE file systems, directory listings don't say what kind each entry is. The search walk has to decide for itself whether such an entry is a folder to descend into. A real folder must be walked. A symbolic link to a folder must not be, because a link that points back up would make the walk loop forever. Plain files and names that disappear mid-walk must not be treated as folders. Entries whose type is reported should be handled as before.

The walk reads entries from an open folder handle and uses the type that readdir reports in d_type. When the file system fills that in as DT_UNKNOWN, the type alone cannot say whether to descend. The walk probably either misses such folders or has to look them up some other way, and I still need to check which path it takes today. The risky choice is a stat that follows links: a link inside "real" that points back at the root would then look like a folder, and the walk would never end.

I want one decision point, used by the walk, shaped like platform::isFolderEntry(type, folder handle, name). A reported type is taken as given: DT_DIR means a folder even if the name is gone, and DT_LNK never does. Only DT_UNKNOWN triggers a query, made relative to the already-open FolderHandle with fstatat and AT_SYMLINK_NOFOLLOW. A relative query keeps it cheap and avoids rebuilding paths, and not following links means a link to a folder answers as a link. A failed lookup, such as a name that vanished, answers "not a folder". FolderHandle::open has to be reachable from the test, and the walk must call the helper wherever it currently looks at d_type.

The test can't make a real file system report DT_UNKNOWN, so it calls the helper directly. Its tree holds a folder, a file, a link to the folder, and a loop link inside the folder pointing at the root. With DT_UNKNOWN, only "real" should count as a folder; "link", "plain.txt", "gone" and the inner "loop" should not. The test also checks that DT_DIR and DT_LNK are trusted without any lookup.